When the search text changes so that no previously shown row remains, for example typing into a cleared field, clearing the field, or searching for something that finds only other rows, the model rebuilds the whole list. Views then recreate every delegate. Instead, the model should announce one removal and one insertion, so views can reuse the rows they set aside.

Right now applySearchString collects the rows that stay in kept and the rows to add in added. It calls invalidate() when changes exceeds MaxAnnouncedChanges, or when moved exceeds both MaxAnnouncedRows and kept.size(). With kept empty, the second condition holds as soon as moved is past MaxAnnouncedRows. Going from 3 000 rows to none, or to an entirely different set, therefore always triggers a rebuild. That heuristic exists so that many runs interleaved with surviving rows are not announced one by one. With nothing surviving, though, there is at most one block to remove and one to insert, so announcing them is cheap. I will guard the whole rebuild condition with !kept.empty() instead of raising the limits, and extend the header comment to explain the cheap case.

The tests should use 3 000 "item NNNN" rows in a global search that finds nothing without text. They should cover text typed into an empty field, the field cleared, a text matching only other rows, and a text matching nothing. Each case should expect zero rebuilds, the exact counts of rowsRemoved and rowsInserted signals, and a QAbstractItemModelTester that stays happy.